The roster tool has two problems. First, when `roster import` or `scan-roster` refuses (an older capture, a store folder it cannot write, an import over the value cap, a scan that fails or goes over budget), it prints the refusal on standard output, mixed in with ordinary results. Refusals should go to standard error, and standard output should keep only real output.

Second, a store can hold a date that is no number, such as infinity. `roster list --json` should still produce valid JSON and mark that date as a value not read. Plain `roster list` should show "(not read)" for it.

Right now the refusal sentences from the import and scan paths go to standard output. The tests in this file compare `imported.out` and `older.out()` against sentences like `kImportOlderCaptureSentence`, `kStoreUnwritableSentence` and the value-cap `importFailure`. A script that reads the tool's output cannot tell a result from a refusal, and the exit code of 1 is the only signal. I want every refusal on standard error. Standard output should carry only what the command produced. For scan-roster that still includes the per-screenshot progress, such as "screenshot 1: ", which stays on standard output while the closing sentence moves to standard error.

The date problem comes from SQLite. A REAL literal past any double, like 9e999, is stored as infinity. The list code passes `row.addedAt`, `s.capturedAt` and `s.receivedAt` straight in as JSON numbers. No JSON number can be infinity, so the writer probably fails and takes the whole list down with it. The plain text listing goes through `seconds`, which writes the value through `json::write`, so it likely fails the same way.

The store already has a way to say a value was left in the file: a withheld object with `withheld`, `storedAs` and sometimes `bytes`. I will reuse that form and not invent a new one, such as null or a string "Infinity". A reader already handles withheld objects for text fields, and null would look like a missing optional. So any date that fails `std::isfinite` becomes a withheld value with `storedAs` "real" and no byte count, since a length means nothing for a real. In the plain listing, `seconds` prints "(not read)" instead. I will also move the loop in `rowJson` that swaps withheld values into place into its own helper, so the lastImport object can apply the store's withheld values for the sync state the same way rows do. I still need to check what `withheldValues` reports for `MacSyncState`.

Edge cases: negative infinity must be caught as well as positive, and `isfinite` handles both. NaN is caught too. Finite dates, including zero and negative times, must keep printing as numbers. The non-UTF-8 text handling, with one U+FFFD per bad byte, must not be disturbed by the new date handling on the same rows.

Other code has to follow. The scan-roster test helper currently sends standard error to /dev/null, so it cannot see a refusal at all. It needs to capture standard error into a file and expose it separately. The failed-scan checks then need to say that the sentence ends standard error, is absent from standard output, and that progress lines remain on standard output. The over-budget case should show the budget sentence on standard error and nothing on standard output. The JSON variants still put the error inside the document on standard output, which is fine, because the document is the result.

In this file, the tests should expect the refusal sentences on `err`. For the unwritable folder, standard output should also be empty. The JSON test should corrupt `addedAt` on the first champion to 9e999 and `capturedAt` on the sync state to -9e999. It should then assert that the output still parses, that `addedAt` is withheld with `storedAs` "real" and has no "bytes" member, and that lastImport's `capturedAt` says "real". A plain list run on the same store should exit 0 and contain ", captured at (not read), imported at ".